The test that checks a bird's page maps places with coordinates binds the main window it opens to a reference it never uses. It then needs a `(void)` cast at the end to keep the compiler quiet. That is clutter. The test should just open the program, with no unused binding.

In ABirdsPageMapsThePlacesWithCoordinates, the test calls startToMain() and stores the returned frmMain& in `w`. After that it only works with startup->state().db(), SightingWriter and the map pixels it counts. The only later use of `w` is a trailing `(void)w;` that suppresses the unused-variable warning. The call matters because it brings the program up as a user would open it. The reference does not matter.

I'll make the call without binding its result and put a short comment saying it opens the journal the way the program does. Then I can drop the `(void)w` cast. Marking the variable [[maybe_unused]] would also work, but that still keeps a name nobody reads. Behaviour stays the same: the call still happens before the database is used. The assertions, such as the red-pixel count staying above 20, don't change. If startToMain() were [[nodiscard]], discarding its result would warn, so that is worth checking.